The config loader rejects a hotkey written with a whole number in any form other than plain digits. For example, "keyCode": 41.0, 4.1e1 or -0 makes the file count as damaged: it is set aside and the defaults are used. Other tools and editors often write numbers this way, and every JSON form of the same value should read the same. Any whole number that fits the field should be accepted. That includes modifiers up to 2^64-1, read exactly. Fractions, negative values and values out of range should still be treated as damage, as they are today.

The document is probably parsed with nlohmann's default tree builder. That builder stores "41.0", "4.1e1" and "1e19" as floating-point values and "-0" as a signed integer. The hotkey decoding then probably expects an unsigned integer, so it refuses a value that is perfectly whole, and the file takes the damaged path: defaults come back and a copy is kept aside.

The obvious fix would be to accept floats in the decoder and convert them when they have no fractional part. That fails for modifiers, which are 64-bit. A double cannot hold 9007199254740993. "18446744073709551615.0", the largest valid value, rounds to the same double as 2^64, which must be rejected. So the value has to come from the number's text. The SAX builder's number_float callback receives that text, so I will subclass json_sax_dom_parser. The parser calls its members by name, so overriding number_float and number_integer is enough.

number_float should run a digit-level parse. It collects the digits and tracks a power-of-ten exponent from the decimal point and from e/E with an optional sign. It strips leading zeros, and folds trailing zeros into the exponent. If what remains is nothing, the value is zero whatever its sign. A negative sign, a remaining negative exponent, or more than 20 digits in total means the value is not a whole number in range. The final accumulation checks for overflow on each digit. The written exponent must be capped so that a huge exponent cannot overflow the arithmetic. "1.00000000000000000001" must come out as a fraction even though a double would call it 1. number_integer only sees negatives and "-0", so zero maps to unsigned 0 and every other value passes through unchanged.

I also need to keep the error position. The loader probably reports where a parse failed, so the builder should record the position in parse_error, and the calling code needs a look to make sure it reads the position from there.

Range limits such as 65536 for keyCode stay with the existing decoder. The test should use a table of cases, each in its own data folder. Valid forms load with no problem reported. Invalid forms give the defaults and exactly one copy kept aside.